The dwctl command-line tool can show the console's Config.ini options, but it cannot change any of them from text. Today the only way to set an option such as Networked, Comms Port or Check Frequency is the GUI or editing the file by hand. Hand edits let bad values through. I want `dwctl settings set KEY VALUE` to work. A value an option cannot take should change nothing, and the refusal should say what the option does take. The domain password stays out of this command because it has its own. An unknown key should be refused by name.

TRODavoSettings already holds the typed options and can save them to Config.ini. dwctl's settings command lists them through OptionTexts as key and value text. For "set" it passes the key, the value and an error string to SetOptionText and turns a false return into a failure. The settings class therefore needs a per-option parse from text that knows each option's type and range. It should match the key without regard to case, because users type "networked". It should leave the option untouched unless parsing succeeds.

Each option should describe itself. A yes/no option accepts yes/no and TRUE-style words and shows "yes" or "no". A numeric option states its range. Comms Port takes 1 to 65535, Check Frequency 1 to 366, and Network Scan Style 0 to 2. Agent Read Timeout has only a lower bound of 1, so its message reads "a whole number from 1". A refusal names the option, what it takes, and the rejected text, as in "Networked is yes or no, not maybe". I would rather keep this description in one place in the settings class than have dwctl check each key with its own code. The GUI and the saved file then agree on ranges.

The edge cases are these. Zero and out-of-range ports are refused. A non-numeric value for a numeric option is refused. Domain Password must be refused as "no setting is called Domain Password" even though it exists. OptionTexts must not list it either, so its shown value is empty. An IP address option takes its text as it is.

The test goes through a sequence of sets on one settings object. After each set it checks the return value, a part of the error text, and the value OptionTexts shows afterwards. A refused value must leave the earlier accepted one in place. Finally it saves and checks that Config.ini holds the accepted values in the usual order and form, with Networked written as 1.